JPEG thumbnails decode more slowly than they need to. When a picture is already being decoded at a reduced scale for the thumbnail box, it could use quicker decoding, since the result is shrunk again and quality loss there is not visible. Large folders would then fill faster.

In DecodeJpeg I compute the output size with TJSCALED(height, factor), allocate a Format_RGB32 QImage, and call tjDecompress2 into BGRX with only TJFLAG_LIMITSCANS. A TJERR_WARNING is tolerated and any other error returns 0. So every JPEG uses the accurate inverse DCT and fancy chroma upsampling, even when the image is being scaled down by the decoder and will be reduced again for the box. That accuracy costs time and buys nothing visible at thumbnail size.

I build the flags once. TJFLAG_LIMITSCANS always stays. TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE are added only when scale.nDenom > 1, meaning the decoder is actually reducing. When the scale is 1/1, output is at full size and may be shown closer to its native size, so I keep the accurate path there and avoid artifacts. I leave the error and warning handling unchanged. A test should check that reduced decodes still succeed with correct dimensions, and that 1/1 decodes are unchanged.